The step comments in update_monster are bare numbers ("2.", "8.", "11.") or numbers with a fragment ("3.-6.", "7."). They only make sense next to a numbered list the code does not contain. The same numbering runs through the movement, action-choice and path code. Each comment should instead say what its block does: the animation, the artifact timer, confusion wearing off, the action's procedure, mana returning. That way a reader can follow the per-tick update without a side reference. Behaviour must not change.

update_monster runs a fixed sequence, and each step carries an ordinal. It clears the valid-target flags when target_monster_index is NONE and animates the object. In actions none through aiming_attack it plans and gives the stop order. It counts attack_timer down in the counted actions, stopping once it falls below zero. Then it updates the artifact timer after version 1300, updates confusion when the confused extra flag is set, runs monster_action_fns for the current action when one exists, and finally updates mana. "8." and "11." tell a reader nothing. "7. The action timer rests at -1" leaves out that it counts down at all.

I will replace each number with a short phrase naming the block, and keep the wording that already helps, such as "in actions 0-7 only". I won't pull the steps out into named helper functions. That would turn a comment fix into a restructure, and the same_unit re-checks after each step that can kill the unit make splitting it awkward anyway. Renumbering the existing comments would only keep the dependency on an outside list.

The same kind of numbering appears in set_most_appropriate_monster_action, move_monster_object, postprocess_path/postprocess_route and adjust_path_destination_for_obstacles, so those get the same treatment. One comment in adjust_path_destination_for_obstacles points to "step 6" and has to become "below". Otherwise it would name a number that no longer exists. Only comments change, so no test is needed. A rebuild with the current behaviour tests passing is enough.